When a command-line runner is destroyed or terminated while its program is still running, the program keeps running with its pipes gone. A child that ignores "q" or hangs can linger for the rest of the session, or outlive the application. When a program cannot be started, the owner gets no reason. What is wanted: a program still running when its runner is terminated or destroyed is ended, first politely, then forcibly. The owner learns which of the two it took, learns the process id, and, if the start failed, sees the system's reason.

Today `TqelCommandLine` never kills its child. The header says so outright: stopping is the owner's business, and a program still running at destruction keeps running without its pipes. The destructor asks the program to quit through OnDoCloseProcess, gives the thread a second (`kOwnEndWaitMs`), then calls Terminate and waits. The local `ChildProcess` then abandons the QProcess and pushes the pid onto a file-local `gAbandoned` vector. `ReapAbandonedChildren` drops the ended children from that vector with `waitpid(WNOHANG)` so no zombies pile up. So nothing lingers as a zombie, but a stuck ffmpeg just keeps running.

I want the runner's thread, which owns the QProcess, to end the program itself. It sends SIGTERM, waits a grace of `kTerminateGraceMs`, then sends SIGKILL and waits up to `kKilledEndWaitMs`. This belongs in a private `EndProgram(QProcess&)`. It returns false only when not even SIGKILL ended the program in time, and only then does the child get abandoned. `Terminate` stays a flag that is safe to call from the owner's thread. Signalling has to happen where the QProcess lives, so the polling loop sees the flag and calls `EndProgram` there. I'm not killing from the owner's thread with the raw pid. That would race the runner's reaping, and a reaped pid can be reused.

What `EndProgram` did must reach the owner. During normal running, output goes through queued calls. In the destructor, though, queued calls are dropped, so the report would vanish. I keep it in `FEndReport` under `FLock`. After `wait()`, the destructor takes it once through `TakeEndReport` and calls `FOnNewOutput` directly, inside a try/catch so a throwing handler doesn't abort destruction.

Start failures get the same treatment. The runner emits the system's reason as output and stores it in `FStartError`, which `StartError()` exposes under the lock, so the finish handler can tell "never started" from "ended". `ProcessId()` comes from an atomic `FProcessId` that is set once started and kept after the end, so owners can log or check it from any thread.

The abandoned-pid bookkeeping moves out of this file into the shared processes module. There, `TrackedProcess` lists every child from its start, and an at-exit hook terminates and then kills whatever is still listed. `ChildProcess` then derives from `qel::TrackedProcess`, and `Abandon` calls `qel::AbandonChildProcess`. The constructor and destructor call `qel::ReapAbandonedChildProcesses` instead of the local reaper. The `sys/wait.h` and vector includes go away. The header needs `<cstdint>` and a forward declaration of `QProcess`. The class comment has to be rewritten so it no longer promises that the runner never kills, and so it lists the new lock-guarded members.

Tests should cover these cases:
- A program that ignores "q" (a long sleep) is gone after the runner is destroyed, and OnNewOutput received a report saying SIGTERM did it.
- A program that traps SIGTERM is killed with SIGKILL after the grace, and the report says so.
- Terminate alone, without destruction, also ends a running program.
- A nonexistent program gives a non-empty `StartError`, the reason appears as output, and `ProcessId` stays 0.
- `ProcessId` is non-zero while a program runs and stays set after it ends.
- After destruction, `qel::ChildProcessCount` doesn't grow across many runners.